Closing the serial port and opening it again in quick succession misbehaves in several ways. Output still queued when the port closes goes out anyway, at whatever speed the port is restored to. An open that finishes after a newer open can take over the port from the newer one, and its own descriptor is left for nobody to close. Closing before the reader has created its wake events leaks them. A close does not reliably report its closed-wait error. The wanted outcome: a close discards pending output and always reports exactly one closed-wait error, only the newest open owns the port, and no descriptors outlive their open.

Today a close ends the reader, but the test only requires at most one WM_PORT_COMM_ERROR, and that it is not 5, because 5 would make the engine re-open the port during download. I want exactly one, with the value CCom::CLOSED_WAIT_ERROR, however far the reader has got. So I parameterise the test over three cases: no modem lines, modem lines sampled, and a first read of the lines that is slowed by 300 ms so the close arrives before the reader's first wait. The wait on port.lines->read puts the close just past the reader's setup. If any case gives no error, the reader's path for a close that comes before its first wait needs a look.

Closing the descriptor restores the original termios and does nothing about queued output, so whatever is still buffered drains at the restored speed. The fix is a TCOFLUSH before the tcsetattr. To test it, I write 64 KiB to a pty, which is more than the other end's 4096-byte line buffer takes in. I wait until FIONREAD on the master shows at least 4095 bytes, then close and stop the write thread. Reading for 300 ms afterwards must return no more than 4096 bytes. Anything beyond that would be output that was queued when the close came and went out anyway.

The harder problem is ordering between opens. PortThreadProc sets self->m_hComm under the serve lock unless the object is destroyed or the port was closed during the open. It does not check whether a newer OpenPort has started since. An older open that returns last therefore overwrites the newer descriptor, and its own descriptor, which no close will ever reach, stays open. I use a per-open generation compared under the same lock. A superseded open must not set the port, must release its own descriptor itself, and must still send its WM_PORT_OPEN_CONTROL: ECANCELED when the device opened, and the open's errno (ENOENT for a missing path) when it did not. I prefer this to having the newer OpenPort close the older descriptor, because the newer open cannot know when the older one will return. The thread that holds the result is the only one placed to let it go.

To test that ordering, SlowOpenCom has to hold only the open of one path, so the newer open runs freely. It must also save errno around its mutex and condition-variable work and restore it, or the refused case could report a clobbered errno. The test checks four things. The newer descriptor stays m_hComm. A line written to the newer pty is read back through ReadLine, and its reader keeps running. When the older device did open, it is closed through the close hook, and a second CCom can then open it.

Event leaks come from the order of setup. The reader makes its read and write events before it takes evLock. A close that got there first has already closed whatever events it found, so events made afterwards are never closed. The fix is to make them only under evLock and only when the session is not yet closing.

The three-step teardown (mark closed, close descriptor, close events) now appears in the destructor, in the orphaned-reader path and in the new superseded path. It is worth gathering into one session method. The leak test counts entries in /proc/self/fd. It first opens and closes once, because the first open creates the write-abort event, which stays with the object. It then runs 200 open/close pairs that close at once and 100 that wait for each open's result before closing. Once every reader has ended, the count must match what it was before.